Loading the same certificate again, from PEM or from DER, parses the bytes from scratch every time. Parsing is the expensive part of listing certificates, and certificates never change. So when a listing runs repeatedly over the same store, we pay the full cost on every pass and end up with duplicate objects in memory. Bytes that have been seen before should give back the certificate object already held in the process-wide pool. New bytes should be parsed and added to the pool as they are now. Invalid input should still be rejected.

Right now the pool in this file holds a bounded deque of (digest, certificate) entries, oldest first. Next to it is a std::set of digests, used only to reject duplicates in Add. FromDER and FromPEM in the certificate class always parse with d2i_X509 (or d2i_X509_AUX for a "TRUSTED CERTIFICATE" block) first and only then hand the result to CertificatePool::Add. The pool already knows each certificate's SHA-1 digest, but nothing uses that to skip the parse. Every load therefore builds a fresh X509, even when an identical one is sitting in the pool.

I want to replace the set with a std::map from digest to shared_ptr<X509>. That lets a lookup return the pooled object itself. Add emplaces into the map, and eviction and Clear erase from it, just as they erased from the set. Then I add a Load(der) that hashes the raw bytes with EVP_Digest and SHA-1 and looks the result up under the mutex. Only on a miss does it parse, adopt and Add. This works because X509_digest is SHA-1 over the DER encoding, so hashing the input bytes gives the same key without parsing anything. The other option the code suggests is to parse first and then dedupe through Add. That keeps the full parsing cost, which is the cost I'm trying to avoid.

There are edge cases. If the digest fails, I clear errors and fall through to a normal parse. Empty input returns null without calling d2i_X509. Broken bytes never get into the pool, so they are refused every time they come in. The mutex is released before parsing, so two threads may both parse the same new bytes; Add keeps only the first. "TRUSTED CERTIFICATE" blocks carry auxiliary trust data, so FromPEM has to keep parsing those with d2i_X509_AUX and Add them; the trust part is probably not covered by a DER-only digest. Plain blocks go through Load. FromDER becomes a thin wrapper, and the header declares Load with a comment.

A test should check that loading the same PEM twice, and the same certificate as DER, gives the same Native() pointer. A different certificate should give a different pointer. After Clear, the bytes should parse anew into a new object. Truncated DER should return null on repeated calls.